The hostileClients tests for the listeners each repeat the same setup: they raise the open-file limit, then open a thousand connections in a loop. The copies can drift apart, and one of them lacks the comment explaining why the limit is raised. The tests should share a single way of opening a crowd of client connections, so every listener test behaves the same way.

Right now hostileClients in this test file calls getrlimit and setrlimit on RLIMIT_NOFILE. It raises rlim_cur to the hard maximum or 8192, whichever is smaller. Then it fills a vector of a thousand QTcpSocket objects, each connecting to LocalHost on the Swp08 listener's port. The Ember listener's test has the same block. The only reason the limit is raised is that the thousand sockets need more file descriptors than the usual 1,024. So the limit change belongs with the connection opening, not in a separate step at the top of the test. I'll put a single inline helper in the shared header next to TRig. It takes a port and a count, raises the limit first, and returns the vector of sockets. That header then needs QTcpSocket and sys/resource.h, and this file no longer needs sys/resource.h.

The sockets have to stay alive for the rest of the test, so the caller keeps the returned vector in a const local. The moment of raising the limit changes: it now happens just before the crowd connects, not before rig.Start(). The first client and the handful of earlier hostile sockets probably fit within the default limit anyway, but that is worth checking.

The existing assertions still pin the behaviour. ClientCount reaches the configured MaxClients, and the first client keeps being served.